There is currently no way to follow buffer pool figures, advice and objects across many statistics reports over time. The Report Info page only offers a comparison of two reports and size advice. Users want a button on that page that starts a trend view over several chosen reports. The same entry point should also be on the file selection window, so a trend can be opened before any single report is loaded.

The Report Info page builds a column of buttons next to its labels: "Compare with…" and "Size Advice…". Each is wired to a page signal, CompareRequested or SizeAdviceRequested, that the main window connects to its own handler. There is nothing there for looking at many reports together. A separate trend view, with its charts and analysis, is being added alongside this work. This page only needs to offer the way in.

I follow the existing pattern. I add a trend_ QPushButton with the text "Trend…", the object name "cmdTrend" and a tooltip, placed in the button column after Size Advice. Clicking it emits a new TrendRequested signal. I also add a cmdTrend() accessor, as the page already has for the other buttons, so tests can find and click it. The page does not open the trend window itself. It only raises the signal and leaves the handling to frmStatAnalysis, which connects it to ShowTrendOfChosenReports. This keeps the page free of services and the save folder.

Unlike sizeAdvice_, the trend button is not disabled at construction. A trend picks its own reports, so it does not depend on simulation data being loaded. frmSelectFiles gets a matching button and signal, and its TrendRequested is connected in RunFileSelection. A test should check that clicking cmdTrend emits TrendRequested exactly once, and that the button is enabled from the start.